The Qt file dialogs list each filter's patterns twice, e.g. "CVN(*.CVN) (*.CVN)", and the catch-all entry appears without a name as "(*.*) (*)". A name typed without an extension in the save dialog is also saved without one. Filters should read cleanly, and saving should add the chosen entry's extension.

Today qtFilter takes each label/pattern pair from the "label|patterns|…" string. It turns ';' into spaces and "*.*" into "*", then always appends " (patterns)" to the label. Our program's labels already carry their patterns in brackets, so they get doubled. A label that is only brackets, like "(*.*)", ends up as a nameless entry. I'll have qtFilter keep the label's own bracket but fill it with the Qt-style patterns. Labels without a bracket still get one appended, and a bare bracket gets the name 所有文件. So kDesignFileFilter becomes "CVN(*.CVN);;所有文件 (*)", and the header comment's example has to say that.

For saving, I'm adding a static helper that reads one Qt filter entry and returns the extension of its first pattern. The save dialog in the implementation can then set its default suffix from the selected entry. That wiring still needs doing there. Keeping the helper static and public lets tests call it directly. The edge cases are "*" with no extension, a wildcard extension like "*.b?k", and an empty entry, which should all give nothing. With several patterns, the first one wins, so "(*.sqlite *.db *.mdb)" gives "sqlite". Tests should check each of these. They should also check that every program filter entry has exactly one bracket, ends with ')', has a name, and contains no "*.*".